Running `quillbox-check --mark-read` while the Quillbox window is open on the same data folder does not keep the marks. The check writes the new sizes to the lists file, but the running program still holds its old sizes in memory. Its next save, or its close, writes those old sizes back, and the threads show as unread again. When a program holds the folder, marking from the command line should land in that program's lists and stay there. If the program cannot take the marks, the check should say so plainly and mark nothing.

Today the check, when `--mark-read` is set and there are new replies, calls `markRead` on the folder directly. It writes the lists file no matter who else has it open. The window's `Program` loaded those lists at start-up and keeps its own copy. It has no idea the file changed, so whatever it saves next overwrites the check's work. The real owner of the lists, while the window runs, is the program in memory, not the file.

The data folder already has a single-instance lock with a message channel: the window uses `sendMessage("activate")` to bring an existing window forward. I'll reuse that. The check tries the lock. If it comes back `Secondary`, the check turns the grown threads into marks (address, recorded size, measured size, using `encodeReadMarks`) and sends them to the holder. An answer starting with "marked " counts as acceptance, and the number after it is printed as "marked as read: N (by the running Quillbox)". No answer, or any other reply, means nothing was marked. The check then prints that Quillbox "did not take the marks", tells the user to mark them in the window or close it, and exits with status 2.

I won't try to write the file and then nudge the window to reload it. That still leaves a window where the program's save can race the reload. Handing the marks to the program keeps one writer. Sending the recorded size along with the measured one probably lets the program skip a thread whose size changed since the check read it; that still needs a look on the program side. When the check takes the lock as primary, it keeps holding it while `markRead` writes. The window starting in that moment would then see a secondary role briefly. So `takeDataFolder` tries up to three times and only treats an "ok" answer to "activate" as a live window. Presumably `sendMessage` now returns the reply text and takes a timeout, since both call sites read its answer.

The program also needs to accept these messages when it listens on the instance. It should update sizes, clear the matching new replies, save, and answer "marked N". Those parts live outside this file and need to be written alongside.

The test sets up a scripted server where one thread grew from 1000 to 2000. It starts a `Program` on the folder and adds a new reply for that thread. First, a `SingleInstance` holds the lock but never listens: the check must exit 2 with the "did not take the marks" text, and the program's size stays 1000. Then the program listens on a real instance. The check exits 0 and reports "marked as read: 1". The program's post is now 2000, its new replies are empty, and the saved file says 2000. After `shutDown` the file still says 2000, and no messages were raised.